When opening the data grid ends in a rendering error (for example, a numeric display format applied to a string column), the grid comes up with no variable facts. Column tooltips, labels and colours are missing, even for variables whose headers were fine. The grid should still know its variables after such an error so the user can see what they are looking at.

In FormCreate, lv::LoadGrid fills the model behind a progress dialog. Only after it returns normally, and only if it was not cancelled, do I call model->SetFacts with lv::ReadVariableFacts(DataFileName, VarCount). When LoadGrid throws lv::ConversionError, the exception goes past that call. The error is presumably reported further up, but the model is left without facts, so the header tooltip ("変数名: …") and the label colours never appear. The facts are read with their own handle and do not depend on how far the case load got, so nothing stops them being read after a failure.

I'll wrap the read in a small lambda. Catching only lv::ConversionError, it reads the facts and rethrows, so the error still reaches whoever shows it. The normal path calls the same lambda, which keeps the two paths from drifting apart. A cancelled load still returns before the read, as it does now. Other exceptions are left alone. The test should build a grid whose display format breaks rendering, check that exactly one error is raised, and check that the column-0 header tooltip starts with the variable name and label. It should also confirm that case 2 has no foreground data, since nothing of it was read.